The layer-shell helper keeps the full decoded wallpaper in memory for the whole session. It holds one copy for every output, one for outputs that appear later, and one per named output. With large photos this adds up to a lot of resident memory in a long-lived process that only needs the picture while it draws. Memory should drop back once a request has been handled. Answers to show requests must stay the same.

Right now Handle decodes the file with a QImageReader, using an allocation limit of 1024, before it calls the client. It then passes the QImage to ShowEverywhere or ShowOn. The client stores that QImage in everywhere_, in byName_ and in every Output's picture, so Draw can redraw when an output configures, resizes or changes scale. Those copies are the reason the decoded photo never goes away. Keeping the image only on failure, or trimming some copies, would not help, because redraws after configure events still need pixels. So I'll have the client remember file paths and decode on demand. A small cache of one path and one image serves a single request or event, and DropReleasedBuffers clears it.

Because the decode moves into the client, the helper can no longer check for an unreadable file by itself. The Show calls need a separate return value for that, next to -1 for a missing output. I'll compare against named constants and call DropReleasedBuffers after every show answer. Edge cases: the same path may now hold a new picture, so every Show clears the cached path before decoding. ShowOn should report a missing output before it touches the file. An unreadable file must change nothing. Tests should pin down the "cannot read" and "no output" messages, the counts in OK, and that redraws still work after the cache is dropped.